Several lines in the C++ sources run past the project's column limit. Here, the one-line refusal checks in StoredStaffPrint::Summary and Page are an example, and the same goes for other files. They should be rewrapped to the agreed formatting style so that a formatter check passes cleanly and diffs stay readable. Nothing about how the code behaves may change.

In StoredStaffPrint::Summary and StoredStaffPrint::Page, the early return on a workbook_package::OpenRefusal sits on the same line as its `if`, together with the std::get_if test. Those lines are longer than the wrapping the rest of the code follows. I put the return MessageJson(...) on the next line, indented and without braces. That matches how the formatter breaks a single-statement `if` that doesn't fit, and the same pattern applies to the other long lines across the project. I'm not adding braces or restructuring anything, because the aim is output that matches what the formatter would produce, not a style change.

Behaviour stays exactly as it is. Summary still answers MessageJson(false, …) on a refusal, and Page still answers MessageJson(true, …). The state updates that follow, and the ++pages_ count, only run when the outcome isn't a refusal, and that ordering is kept. No test needs new assertions. The existing tests for a refused workbook and a refused sheet should pass unchanged, and running the formatter in check mode should report no differences afterwards.